The core library types, such as the translation table, position range and replace-question types, now sit inside the `korvan` namespace. The track-range dialog header still names them unqualified and forward-declares the table at global scope, so it no longer compiles. It needs to follow the move.

Today the `Tform_faixa` header forward-declares `tabela_traducao` at global scope. Its `preparar` takes `const tabela_traducao&` and `const intervalo_posicao&` with no qualifier. With the library types moved into `korvan`, that forward declaration introduces a second, unrelated global class. Any caller passing a `korvan::tabela_traducao` would then fail to match, and `intervalo_posicao` would not resolve at all, probably. I will wrap the forward declaration in `namespace korvan` and qualify both parameter types.

A `using namespace korvan` in the header looks shorter, but it would leak into every file that includes it and blur which names belong to the library. The other dialog headers (renomear, substituir, localizar, estrutura) are being qualified explicitly, so this one should match them. `cabecalho_dialogo` stays global, since it is a UI class. The matching .cpp definition of `preparar` probably needs the same qualification, and callers still need a look. The check here is a clean build with the dialog still driven through `preparar`.